The HTTPS front of the reference service needs to be stricter and easier to run.

Today it accepts requests without a Host header, and bodies framed by a Transfer-Encoding other than plain chunked. Both should be refused with 400 and the connection closed.

A stalled TLS handshake is given the same deadline as a request. It should get a shorter one of its own.

At the connection cap, only idle connections make room. Instead, the connection that has gone longest without completing a request should give way, whatever it is doing.

Operators need SIGHUP to reload the certificate and key without a restart. A pair that fails to load must be refused and the current one kept.

On SIGTERM, pipelined requests that have already been read whole should still be answered and logged.

Right now a session serves any request that has a Content-Length or a chunked body, whether or not Host is present. The tests show this: the chunked row and the body-stall request in the SIGTERM test carry no Host, and both are expected to work. All connections run under one `options.timeout`, which covers the handshake and each request. When the cap is reached, only a connection sitting idle after an answer can be closed, and it is logged as "idle, closed to make room". The TLS context is an `std::optional<ssl::context>` held in the core and shared by every session. That means it cannot be swapped while sessions are using it.

I will split the session out of the listener. The core becomes a host that sessions reach back to. It keeps the TLS context as a `shared_ptr` used for new handshakes, and each session holds the context it started with. A reload can then load the new pair into a fresh context and swap it in only if loading succeeds. On failure it returns an error naming the file, and the old context stays in place. I prefer this to rebuilding the existing context in place: that would change it under handshakes already running, and a bad key would leave no usable pair at all. SIGHUP goes through the same reload path as `reload()` and logs "SIGHUP: certificate and key reloaded". The path constant and the JSON member names move into a shared protocol header, so the tests now use `protocol::VerifyPath`.

On framing, I only accept a request whose body is framed by Content-Length, or by a Transfer-Encoding of exactly "chunked". Everything else gets 400 and the connection closes. That covers "gzip", "xchunked", "chunked, identity", and a second Transfer-Encoding header. A request with no Host is treated the same way. Every existing test request that lacks Host has to gain one, or it will start failing for the wrong reason. The robustness check must only look for `"result":true` when the status is 200, because the refused rows still carry the valid body.

Giving the handshake its own deadline means the slow-client test has to tell the two kinds apart. With `timeout` 3 and a handshake timeout of 1, the greeting-stalled half, which are probably the even-indexed entries, should close within 2500 ms. The rest should close within 6000 ms. The drop log should still count 64 "request deadline passed" entries, in at most a few lines rather than one per connection.

For eviction, the rule becomes "longest without completing a request", and finishing a request restarts that clock. The cap test uses these connections:
- a silent one, which is never handed over and takes no room;
- one that is a byte into its handshake;
- one that is a byte into its header;
- an idle one that has just been answered.

Each request that then gets held at the gate must evict one of those three, in that order. Once only held connections remain, a newcomer is turned away. The log should show 3 "closed to make room at the cap" and 1 "connection limit reached". Threads go up to 8, because a held request blocks its own loop. The handshake timeout is set to 10 so the one-byte handshake survives long enough to be evicted rather than timed out.

For stopping, I pipeline 500 requests and send SIGTERM after the first answer. The client counts the 200s it actually receives. The log's count of "200 unknown order" lines must equal that number exactly, so nothing is answered without being logged, and nothing is logged without being answered. The reload test checks the subject of the certificate presented:
- a new client after reload sees "/CN=wrong.invalid";
- the connection opened before the reload still answers and still shows "/CN=localhost";
- after a broken key, reload fails, its error names "reload.key", and new clients still see the wrong-host certificate.